Parallel matrix products in the Meridex engine leave time on the table on small machines. Each packing buffer is first zeroed on a single thread, and the workers then overwrite all of it. The work blocks are also wide enough that the last few keep one core busy while the others sit idle. On a two-core capacity run both costs are noticeable. The parallel-loop helper is also moving to the shared engine code, and this file has to follow it. Results must stay bit-for-bit identical, including the zero padding past a matrix edge.

Right now, pack builds a PackedPanels whose values vector is assigned count × inner × width zeros before the parallelFor runs. Each panel's lambda then writes the real entries for the valid lines. Because it relies on that clearing, it leaves the padding slots past the edge alone. The clearing touches the whole buffer on the calling thread, so it is serial work and the pages are first touched by the wrong thread. The product then splits C into tasks of kRowsPerTask rows by kPanelsPerTask panels, currently 64 by 8. At the end of a run, when other workers have nothing left, one of those wide blocks is a sizeable serial tail.

For the buffer, I switch values to a plain unique_ptr<float[]> allocated with new float[], which does not initialise its elements. The packing thread then takes over the padding: after the valid entries of each inner index j, it writes zeros for w from valid up to width. I'll add a comment on the member saying the buffer is deliberately not cleared, so nobody later assumes it is. This only works if every panel writes every inner index. I believe the loop already runs j over all of inner, but I'll confirm that before relying on it. When valid equals width the new loop does nothing. The nonZero masks stay zero-assigned, because bits are only ever OR'd into them. The panel() accessor and the pointer in the lambda change from data() to get().

For the tasks, I halve kPanelsPerTask to 4 and keep 64 rows. That gives roughly five hundred tasks for a capacity-sized product, which is small enough that the tail is cheap. The scheduling overhead is still minor. I'll record that reasoning in a comment beside the constants. The include becomes the shared header in common, with a using-declaration for engines::parallelFor, since the helper now lives in the engines namespace.

For tests, products should be compared against the reference kernels at sizes that are not multiples of the panel width. That exercises the padding, catches any stale garbage in it, and would show up as non-finite or wrong results. The check should cover different worker counts and confirm the output is unchanged. It should also cover an all-zero or tiny input, so the empty and degenerate allocations work.